Drawing a long text word-wrapped into a cell (DT_WORDBREAK, often with DT_END_ELLIPSIS) costs far more than the cell shows. Texts with stacked marks, emoji, Arabic or Japanese are the worst. A two-line cell over a 2000-unit string should lay out roughly what those two lines hold, not a line's worth for every word tried. The lines must still match exactly what the plain rule gives: add one word at a time while the line still fits. Long words, runs of blanks, paragraph breaks and empty text must keep breaking as they do now.

As I read it, the canvas probably builds each wrapped line by appending the next word and measuring the grown line again. That rule is easy to trust, but the cost is the sum of every prefix of a line. A line of combining-mark stacks or joined Arabic is laid out afresh each time. For a narrow cell showing two lines of a long string, the drawing code still pays for all those re-layouts. I still need to confirm exactly where the present loop lives before I replace it.

I want each line's end found among the word boundaries, not reached word by word. Cutting at arbitrary characters, as the existing FirstFitting does for elision, would produce lines the word rule never makes. So I search candidates that are whole-word prefixes with a new FirstTooWide. It starts from a guess at how many units fit, based on units per pixel of the lines measured so far. Then it measures that candidate and its neighbour, then halves the gap.

Shaping is the catch, because a shorter prefix can be wider than a longer one. The search therefore takes a slack. A cut after a word ending in a letter that keeps its width, checked by KeepsWidthsBefore, adds none. Other cuts add JoinedSlack, factored out of ShapedSpan so both places share the same three-em bound. Candidates that fit by less than the slack are measured in order, so the result is the same as the plain loop.

Several edge cases follow from the plain rule. Paragraphs split at \r, \n and \r\n, and each one breaks independently. A paragraph that fits whole stays as typed, blanks and all. Otherwise blanks between words count as one, and leading blanks vanish. So when words are not separated by single blanks, I cut from a joined copy of the text. A word wider than the width gets a line of its own, so a line is not always known to fit. A paragraph of only blanks that does not fit, and an empty text, each give one empty line. For the cell case, work stops after maxLines lines, and the caller learns whether more words followed so it can decide on the ellipsis.

The wrapping also needs a callable entry point for tests, WordWrapped(font, text, width, maxLines), declared in the header next to JoinedSlack, KeepsWidthsBefore and HoldsOwnScript. DrawText's DT_WORDBREAK path should go through it. The counters gTextUnitsLaidOut and gFitMeasurements need to count what the search lays out, which I still have to check in the shaping code.

In the tests, I keep a reference wrapper that follows the plain rule literally. I compare WordWrapped against it, for all lines and for the first two, on many texts. These are dense mark lines, repeated Arabic greetings, monospace symbols, long x and y words, spaced pangrams, mixed line breaks, blank-only and empty strings, and seeded random plain and shaped texts. Widths cover 0, 1, full−1, full, full+1 and a spread in between. A second test draws 2000-unit strings of mark stacks and of Latin words into two-line cells 300 and 600 wide. It bounds the units laid out by 4 × shown + 200 and the fit measurements by 10, so a return to word-by-word measuring shows up.